The benchmark that compares the store's title search with the reference trigram index gives a lopsided result. It times all the searches first and all the index reads afterwards, so anything that drifts during the run, such as cache warmth, favours one side. It also says nothing about how large each trigram index is, so a fragmented store index cannot be told apart from slow search code. I want a fair, interleaved comparison, with each index's size reported next to the timings.

Right now `searched` is one `median_seconds(20, …)` block that runs `Registro_paieska`, counts the rows and stringifies every field. Only after that does `indexed` get its own `median_seconds(20, …)` block over `run(trigram, reference_values)`. Because the two blocks run one after the other, every sample of one side comes from a different stretch of time than every sample of the other. Caches, the page cache and CPU clocks can all shift between the two stretches, which biases the comparison. Doubling the repetitions or swapping the order would only move the bias around. Alternating the two measurements inside each round exposes both sides to the same conditions. So I collect per-round timings of 10 calls each into two vectors across `kRounds` rounds and take the median of each.

The second question is why the store's search might lag even when the timing is fair. `entry_titles` is an fts5 trigram table fed row by row by triggers. It probably piles up many small segments, while the reference index is probably built in one go. Counting the rows of each `<table>_data` shadow table through `plain` and printing them side by side makes that visible. I still need to check that both `entry_titles_data` and `reference_titles_data` can be reached from the `plain` connection, and that `run` with an empty value list returns the row count. The schema side sets fts5 `automerge` on `entry_titles` so incremental inserts get merged.

The existing check that `hits` equals `reference_hits` stays as it is. It only compares the last round's counts, because `hits` is overwritten each time. A test should pin down that the counts agree and that both page counts are printed as positive numbers.